When a raster writer fails to save an image, the only message is "cannot write raster file <path>", with no cause given. The TIFF writer should report why it failed, such as a full disk or a denied write, the same way the other format writers do. Users need that reason to tell a disk problem from a bug.

Today RAS_write_tiff keeps a bool ok. A failed TIFFWriteScanline or TIFFFlush clears it, and finish_write turns any failure into EIO, so the message never names the real cause. The shared helpers now take the errno of the writer's first failure, so I am switching this writer to an int err. I take err from ras_detail::failure() right at the failing call, before fprintf can touch errno. libtiff may fail without setting errno, or may leave a stale one behind from earlier work. So I clear errno before each TIFFWriteScanline and before TIFFFlush, and failure() falls back to EIO when nothing was set. This needs cerrno.

The loop still stops at the first failing scanline. The flush error is recorded only when no scanline error came first, so the first fault is the one reported. TIFFClose runs either way, and finish_write still leaves any earlier file in place on error. A test should fill a small filesystem or use an unwritable target and check that the message ends with the reason, and that the old file survives.